In precise frame timing, a frame that arrives in pieces only waits as long as RealSilentInterval for its missing bytes, and the user cannot change that wait. USB serial adapters, FTDI chips for example, deliver bytes in packets spaced by a latency timer, so frames can be cut short. The wait for a partial frame should be a configurable, persisted connection setting with a sensible default.

Right now ftPrecise ends a frame that is known to lack bytes at RealSilentInterval. An FTDI adapter flushes when its latency timer expires or when its packet fills, so one frame can arrive in chunks that are a full timer period apart, and more than that on a busy host. The header will describe a new FrameGapTolerance with a default of 50 ms that is never below PreciseSilentInterval. In this file I only have to wire it in the same way as GuardTime. That means a BREVIO_LOCKED_SETTING so that reads and writes go through SetLocked and GetLocked, since the setting may change while the worker runs. It also means an IntegerProperty entry with default 50, kept in alphabetical order between FlowControl and FrameTiming, so the streaming code stores it only when it is not the default. The receive path that uses the tolerance, the clamp against PreciseSilentInterval, and the new Monitored frame end all live elsewhere and still need checking.

I am adding a named setting rather than raising RealSilentInterval or hardcoding a bigger wait. Those would slow down ftSilence or every line, while the tolerance only matters when a frame's length is already known and bytes are still missing. The existing round-trip test should set the value to 120 and check two things: that "FrameGapTolerance = 120" appears in the written text, and that the value reads back as 120. Because the test also compares the full rewritten text, it should show that the written text reads back and is written again unchanged.